The build report's example counts come from re-choosing every kept line's example at the end, so they are a side effect of choosing. Each line should instead remember where its example came from. The report should count those sources over the kept lines, so the numbers match what ships.

Right now buildDictionary calls chooseExamples twice. The first call runs over the FreeDict lines and fills an ExampleStats that is then thrown away. The second call runs over every kept line and fills report.examples. That second pass chooses again for FreeDict lines that already have an example, only so the counts get filled in. The root of it is that chooseExample returns a string and counts into a stats object, so a line never records its example's source.

I'll give each DicLine an ExampleSource. The hand-written cases, Corrections and Supplement, take the place of the exampleByHand bool and become a small method. chooseExample then sets the line's example and its source in place. chooseExamples takes an Origin, so the early pass handles FreeDict lines and the late pass handles only the Spelling copies once they have their place. exampleStats counts over report.lines. The test should build the lines first and then count, still expecting freeDict 2, wordNet 1 and hindi 1, including a line that gets no example.